The sources no longer match the project's formatting rules. Some lines run past the column limit, some continuation lines are misaligned, and some includes are out of order. The code should be brought back into line with the formatter's style so that later changes produce clean diffs and formatting checks pass.

In this test, the loop over the message-box cases builds each MessageBoxTexts with a single line that calls BoxTexts on the converted text and caption. That line is longer than the column limit the formatter enforces. Other files have the same kind of drift. Some wrapped calls could fit on one line, some continuation arguments sit off the opening parenthesis, and one include is out of alphabetical order. The likely cause is hand-written code that never went through the formatter. The fix here is to break after the equals sign and put the BoxTexts call on the next line. That is what the formatter produces, so a rerun leaves the code alone.

The change is whitespace only. The test cases, the expectations on title, text and informativeText, and the messages streamed with c.text all stay as they are, so behaviour does not change. No new test is needed. The existing tests only have to compile and pass unchanged, and a formatter check over the tree should report nothing.